The test file defines its own local helper for building a CatalogItem with name, page and thumbnail file names, and original and thumbnail sizes. Other tests probably need the same fixture. Move it to one shared place so the tests build catalog pictures the same way and do not drift apart.

Right now the test's anonymous namespace holds an Item function. It takes a picture name plus original and thumbnail width and height as strings. It fills PictureName and derives PageFileName and TnFileName from the name through PageFileName() and TnFileName(). It then copies the four size strings in. Other test files probably build the same kind of item by hand or with their own copy. So I want a single definition in a shared test header, catalog_item.h, under a test namespace.

In this file I drop the local definition, include that header, and bring the function in with a using-declaration for test::Item. That way every existing call site stays exactly as it is. The shared version has to keep the same signature and the same field setup, including deriving the file names from the picture name, or the page-writer expectations here will shift. The header also has to pull in whatever declares CatalogItem, PageFileName and TnFileName. The existing tests passing unchanged is the check that the move kept the behaviour.